Many exercise programs ask the user for two integers in the same way: one prompt on row 1, the next on row 2, and the result on row 3. Today each program spells out this pair of prompts by hand. The combinatorics exercises do it, the matrix exercises use their own private copy, and the arithmetic exercises use another copy whose prompt text is fixed. The prompt "Inserisci la classe " is also typed out twice. I want a single shared way to ask for two numbers, used everywhere. That keeps the layout consistent and saves fixing several copies when it changes.

Right now main32, main33, main48 and main49 each call Riga(t, 1), read n with Chiedi, call Riga(t, 2) and read k, then move on to Riga(t, 3) for the result. The matrix file does the same through an anonymous-namespace ChiediDimensioni that takes two prompts. The arithmetic file has its own local ChiediDue that can only use the primo_numero and secondo_numero strings. So the same four lines live in three shapes, and only the matrix one is general enough to reuse.

I'll add a shared ChiediDue(t, primo, secondo, a, b) next to Chiedi, with its declaration in the common header, and point every caller at it. The general matrix signature is the right one, because callers pass different prompts, for example the dividend and divisor in main28. I don't want a variant bound to one pair of strings. The arithmetic file's local ChiediDue would not collide with the new name, since its parameters differ, but it goes too. There, main9, main23 and main24 are identical apart from the label and the operation, so they can share a small helper built on the new function. The two private copies go away.

In the combinatorics file, n and k become mutable ints initialised to 0 and passed by reference instead of const locals. That is a small loss of constness but harmless. main48 and main49 both used the literal "Inserisci la classe ", so I'll hoist it into a la_classe constant beside numero_elementi and numero_classi. main48 still has its own variant of the element prompt with a colon, and I'll leave that text as it is. main49 keeps its ClearScreen(Trasparente) instead of NascondiEPulisci, because this change is only about the prompts.

To check it, I'll confirm that each converted program still shows the first prompt on row 1 and the second on row 2, reads values in that order, and prints the same result text on row 3. Swapped arguments are the easy mistake here.